Form dialogs do not size themselves to fit the window they open over. A short form may be squeezed into a scrolling body while a larger window still has room. A form with a body taller than the screen asks for more height than the screen has. A long error, such as a stored row with no spaces in it, can widen or stretch the dialog until the buttons are pushed out of view. Dialogs should grow to fit their fields and keep every field whole. Only when the parent window runs out of room should they stop growing and scroll, with the buttons and the message always visible.

Today the form dialog tests check only part of this. The heading test asserts that a dialog with no body height asks for all of its list, using the bare bound `tall.sizeHint().height() > 800`. That is the behaviour I want to stop. A size hint taller than the screen cannot be honoured, and on the smallest supported window, 960 by 600, the dialog would overflow its parent. I am replacing that assertion with two checks. The tall dialog must still ask for clearly more than the one with a kept body height. It must also ask for no more than `tall.screen()->availableGeometry().height()`.

The opposite case matters just as much. A form that is taller than about 410 pixels probably meets a fixed cap on its scrolling body now, so in a 1280 by 800 window it scrolls even though there is room to show everything. I want the dialog to take the room its content asks for, up to the parent window's height. For testing this I need a dialog with a controllable number of plain one-line fields. I will add a small `FieldsDialog` built on `form()` and `addField`. It also exposes `addFields` so fields can appear after the dialog is shown. `NoteDialog` gains a parent argument, because these tests have to open the dialog over a real parent window of a given size.

The data-driven test pins the cases: 2 fields and 40 fields in the smallest window, 7 fields and 40 fields in a larger one. In every case the dialog must fit inside the window, and the button box must sit inside the dialog. The scroll area, which I look up as `formScroll`, must have a scrollbar maximum above zero exactly when the form is expected to scroll. When the form does not scroll, every line edit must lie wholly within the viewport at its own `sizeHint` height, so nothing is squashed. When it does scroll, the dialog should use nearly the whole window height. I allow 60 pixels for a window frame so the check does not depend on the platform's decoration. I call `test::settleLayouts` from the gallery support header before measuring, because posted layout requests otherwise leave the geometry stale.

Growth has to be tested separately. Adding four fields to a shown two-field dialog must make it taller without any scrolling. Adding forty more must stop growth at 600 and turn scrolling on, with the buttons still inside. This catches an implementation that computes the size once, at show time.

The long error is the last edge. I push three messages through a failing save: a stored row with a 1600-character run and no blanks, 500 repeated words, and one 280-letter word. The width must not change, the height must stay within 600, and both the message bar and the button box must stay inside the dialog. The bar's `text()` and `accessibleName()` must still carry the whole "Error: " string. When that string is over 300 characters, the visible `messageText` label should end in an ellipsis and carry the whole text in its tooltip. Whatever it shows must get at least its `heightForWidth`, so no line is clipped.

The dialog code itself needs to change to satisfy all of this, and that still needs a careful look. The same expectations should also hold in the users, finance and template screen tests, so those are extended to open their real forms over small and large windows and check that buttons, messages and the last field stay reachable.